Several configuration-file tests repeat the same three steps whenever they read a file back: make fresh frame settings, make a check record, then read the scratch file into both and assert that the read worked. The repetition hides what each test is really about and makes the read-back step easy to copy slightly wrong. The reading step should be expressed once in the test fixture, so each test only states what it expects the reader to have found. The tests should check exactly what they check today.

Right now the ConfigFile fixture offers only `Fresh()`, which puts a `FrameSettings` on the heap because the settings are large. Three tests, `UnknownChoicesTakeTheirDefaultsAndAreNamed`, `NumbersBeyondTheDialogsAreHeldAndNamed` and `ControlCharactersAreNotWrittenBack`, each call `Fresh()` and then `ASSERT_TRUE(ReadConfigurationFile(*s, file.c_str(), &check))`. Two of them do it a second time after writing the file back. None of these blocks adds anything to the test. They are setup, and their length pushes the real expectations about `check.replaced`, `check.damaged` and the field values further down.

I will add a protected member to the fixture that takes a `ConfigurationCheck&`, reads `file` into fresh settings and returns the `unique_ptr`. The caller still owns the check, so every test keeps its `check` or `second` object and goes on inspecting it as before. It can be a `const` member, because it only reads `file` and changes nothing in the fixture.

The main catch is that gtest's `ASSERT_*` macros only compile in functions that return void, and this helper returns the settings. So inside it I use `EXPECT_TRUE`. That changes how a failed read behaves: before, the test stopped at once; now it records the failure and carries on with default settings. I can live with that. The expectations that follow will also fail and produce more noise, but the test still ends up marked failed, and the settings are always valid memory, so carrying on cannot crash. The other way would be a void helper with an out-parameter, called through `ASSERT_NO_FATAL_FAILURE`, which is how the signal-generator tests call `OpenGenerator()`, though that helper has no out-parameter. That fits a helper with no result. Here, where the result is the point, `auto s = ReadBack(check);` reads more clearly, so I prefer returning the pointer.

There is one subtle case in `ControlCharactersAreNotWrittenBack`. The same `check` object is passed to both the first and the second read. After the second read the test expects `damaged` to be false, even though the first read set it to true. The helper does not clear the check itself, just as the inline code did not. Whatever reset made that expectation pass before, probably inside `ReadConfigurationFile`, still applies unchanged. I keep that test reusing `check` rather than changing what it exercises. In `NumbersBeyondTheDialogsAreHeldAndNamed` the second read uses a separate `second` check, and that also stays as it is.

Nothing outside this test file needs to change: `ReadConfigurationFile` and `WriteConfigurationFile` are called with the same arguments as before. Since this is a test-only cleanup, I should only touch call sites that exactly match the fresh-settings-plus-read pattern. A test that reads into settings it already prepared, or passes no check, should stay as written so the helper does not hide a difference.

No new test is needed. The existing expectations are what matter, and they must still hold: 27 replaced entries with the `[Mode] OpMode=3 (now 0)` entry first, the held-values list, an empty `second.replaced` after writing back, the matching `memcmp` of `Processing`, and the cleaned annotation and marker label strings. If all three tests pass unchanged apart from the read-back lines, the refactor has kept their meaning.